In the starter group of the start-current window, each result line (soft starter, star/delta starter, autotransformer starter) has a fixed accessible name, the starter's name. Its description starts with the line's own text and then repeats the verdict. A screen reader therefore never says the words the line actually shows as its name, and it reads those words again inside the description. What is wanted is that each line is named by the words it shows, or by its starter while it shows nothing. Its description should then give only why the starter suits or not, so the verdict is heard once.

Right now createStarterGroup gives Label32, Label34 and Label33 fixed accessible names ("Soft starter", "Star / delta starter", "Autotransformer starter"). It sets each description from starterLineWords of the label's text with an empty reason. Later, in rowView, when a result comes in, the code sets the tooltip to the reason and resets the description from starterLineWords of the text plus that reason. The name is never touched again. A screen reader therefore hears "Autotransformer starter" as the name. The description then begins with the shown text, for example "Auto Transformer on the 66% tap: suitable: needs …". The words that actually describe the line are buried in the description, and the text comes across twice.

I'll put this into one helper, describeStarterLine, that both places call, so the setup and the update can't drift apart. It trims the label's text. If that is empty, as Label34 is at setup, it falls back to a starter name looked up by objectName in a small static QHash. Otherwise the shown text becomes the name. For the description it still calls starterLineWords. I don't reimplement the joining here, so whatever starterLineWords produces for an empty reason stays the same. If the result starts with the shown text followed by ": ", it strips that prefix. Stripping only when the exact prefix is there is safer than assuming a format. If starterLineWords ever words things differently, the description simply keeps its full text. When nothing is shown there is nothing to strip. Keying the fallback by objectName keeps the labels' creation untouched. The lookup would return an empty name for an unknown label, but only these three call it.

The rowView call passes reason.toStdString(), which at that point already includes the waiting note after a newline. The tooltip and font handling stay the same. I also need the QHash include.

Tests should check that the accessible name equals the line's text. For the 66% tap case that is "Auto Transformer on the 66% tap". The description should be just "suitable: needs 54.2 % voltage, the 66 % tap is the lowest above it". For the unsuitable lines, the name should equal the text and the description should be the reason with the leading "not suitable: " removed. That confirms the verdict is said once, at the end of the line's own words.